The watch page shows nothing about what is playing. A film should show its details, such as the overview, and they should change when the viewer switches to another film. An episode should show the details of its series, and moving to the next episode should neither clear them nor fetch them again. A live channel has no details, and no lookup should be made for it. Switching back to the title already shown should not repeat the lookup. Separately, when a channel has fallen back to a working copy, leaving it and tuning back in should open that copy straight away, not retry the dead source first.

Today the session knows how to start playback, switch titles and fall back to another copy of a channel when its first source fails. It has no idea of descriptive details for the title, so the page cannot show an overview. I want the session to own that state, because it already knows which title is current, whether we are inside a series, and when a switch happens.

The lookup belongs on the host, next to the other services the session gets from it such as the wake lock and busy flag. I plan a coroutine on the host that takes a MediaItem and yields an optional TmdbInfo, so a missing entry is an empty result and not an error. The session then exposes whether info is ready and the info itself. I could let the page fetch details on its own, but then it would have to repeat the rules about series and channels, and it would race with switches the session already handles.

The rules decide which item gets looked up. For a film it is the title playing, so switchTo to a different film has to drop the old details at once. That way infoReady is false straight after the switch, and it turns true again when the new lookup comes back. Switching to the same title, even with a start position, must not start a new lookup. For an episode it is the series from the request, looked up once. Moving to another episode keeps the details ready with no new request. For a live channel nothing is looked up, and info is ready from the start but empty, so the page does not show a spinner forever. A slow lookup that lands after a later switch must not overwrite the newer title's details. I probably need to tag each lookup with the item key, or drop stale results in some other way. Closing the page mid-lookup should also be harmless.

The channel part concerns memory of the working copy. When the first URL fails and the session moves to a copy, that choice should survive tuning to another channel and back. Otherwise every return pays for the dead source again, with its timeout and its log noise. I need to check where the chosen copy index is kept now. If it is reset on tuneTo, it should be remembered per channel key for the life of the session.

The FakeHost in the tests needs the new lookup. It should record each asked key in a list, wait briefly so the asynchronous path is real, and return an overview built from the item's name plus " story". That lets the test tell which item was asked for.

The tests should pin down the following. For films, the overview is "First story" and then "Second story", readiness drops on the switch, and a repeat switch to the same film leaves the asked list as exactly the two keys. For the series, "Show story" holds across an episode switch and only the series key is asked. For a channel, info is ready, empty, and nothing was asked. For the copy, after tuning away and back, requests for the copy path rise while requests for /gone.ts stay at their previous count. The existing checks that the log records the error but not the dead URL should keep passing.